The "order and its DC by keyboard" scenario for the sub-contract screens does not actually use the keyboard at its most interesting step. After the item code is entered and Return pressed, the test writes the new item name straight into the grid with setText and then jumps the editor to a later column with beginEdit. A user can't do that. The user has to move back to the name cell from the keyboard and retype it there. I want the scenario to go back to the name with the arrow keys, retype it, and carry on through the rest of the row as typed input.

Today the test asserts that Return after typing "A1" fills column 2 with "Shaft". It then calls g->setText(1, 2, "Shaft, plated") and g->beginEdit(1, 4) before typing "10", "3" and a blank through cells(). Those two calls skip both the place where the editor really lands after Return and the way a user would get back to an earlier cell. So the test can pass even if the grid's keyboard navigation is broken, and a test named "by keyboard" ought to catch that.

My plan is to first assert that the editor is in column 4 after Return, using g->editColumn(). Then I press Left twice and assert that editColumn() is 2. From there cells() types the whole row from the name onward: "Shaft, plated", a blank for column 3, then "10", "3" and a blank. The name change, and the Tab that follows to cmdSave, then come from real key events. I make the column checks ASSERTs so that a wrong landing column stops the test instead of typing values into the wrong cells. The grid probably needs to support Left-arrow movement while editing and to report its edit column. I still need to check that both work; if not, the grid has to change along with the test. The existing comment that the retyped name becomes the item's stays, reworded, just before the two Left presses.

While I'm in this test I'll also tidy the assertions near the top. The prefix "WO/" and the number "1" are checked together in one loop over the two boxes, with a comment that New proposes the year's first number separately from the prefix. The window-title check moves after the New click. The supplier checks on rtbAddr, txtKST and cmbKindAttn stay the same, regrouped under a comment saying the details come from the master.